The serial link code writes its status texts straight onto the main panel's status line, and callers switch receive notification off by hand with raw callback settings. The link should work without knowing the panel. Notification on/off and the trigger count should be controlled cleanly, so raw replies can stay queued.

Today ShowStatus and ShowText call SetCtrlVal on pHandle's PANEL_StatusLine, so the link code has to include the main panel header and relies on the panel existing. Texts produced before that point probably go nowhere useful. The video code turns notification off through its own SetVideoNotification, which calls InstallComCallback with eventMask, a hard-coded 36 and 0x55. The header also declares WriteFrame, while frame building is moving into a separate frame/exchange layer. I would rather have the shell hand in a sink function than keep the panel include, so the link stays independent. Until the sink is set, texts are only kept in szStatus.

I will declare RemoveRxNotification. I will also declare SetRxNotifyCount, which only takes effect while notification is on. I will drop WriteFrame, so its callers must move to SendRequest. StartKVex has to install the sink first. Tests should pin down three things: ShowStatus with no sink leaves szStatus intact, a count change after removal does not re-enable the callback, and installing resets the count to FRAME_BYTES.